The tests for the Replace action are split in two. One data-driven test checks the happy path for a sound-effect archive and a stream archive. A second one checks failure cases: the old file is missing, the chosen file has vanished, or the entry points outside the archive. The two share almost all of their setup and checks, and a small helper exists only to load the odd archive. I want one table that covers success and every failure. Each row should state the expected log and whether the target file ends up replaced or left untouched, so the shared setup and assertions live in one place.

Today ReplaceSwapsFileAndRemembersDirectory takes a bStream flag and the expected filter. It loads "Radio" or "Sfx1", selects Entry(-1, 0) or Entry(0, 1), replaces the file, and checks several things: the log, the dialog filter, the new contents of t1.ogg or a2.wav, the status, and that the folder listing is unchanged. It then goes on to check directory memory with more Replace calls. ReplaceFailureTouchesNothing repeats most of that setup. It snapshots the old bytes and the listing, enqueues either NewSound() or a path to a missing "gone.wav", and asserts the log, the unchanged bytes, the unchanged listing, and that the status is not replaced. The only real difference between the two tests is the expected outcome.

I'll merge them into ReplaceSwapsTheFileOrTouchesNothing with three columns: archive, problem (empty meaning none) and log. The log column keeps the %file% placeholder. The row set becomes "sfx" and "stream" with an empty problem, plus the three failure rows from before. The "outside" row uses "Odd" as its archive. The assertions can then be written once. The target's bytes equal NewSound()'s bytes when there is no problem, and otherwise equal the saved old bytes. The listing beside the target is unchanged in every case. Whether the status equals replaced must match problem.isEmpty(). For failure rows the test returns early. For success rows it goes on to check the filter string and the existing directory-memory sequence.

One detail needs a decision. The success test used to select Entry(0, 1) for sfx and check a2.wav, while the failure test used Entry(0, 0) and a1.wav. To share one target path I'll select Entry(bStream ? -1 : 0, 0) and use a1.wav for sfx and t1.ogg for stream. The snapshot then matches the selected entry in every row. For stream this is the same index as before. For sfx it changes which entry is exercised, which is fine because the point is the swap, not that particular entry.

LoadOddArchive wraps WriteSfxArchive plus QVERIFY(Load("Odd")). A QVERIFY inside a helper only returns from the helper, so a failed load would not stop the test. That is another reason to drop the helper. In the merged test, the "outside" branch writes victim.wav and the "Odd" archive, and the common QVERIFY(fixture->Load(archive)) handles loading. The export test that also used LoadOddArchive needs the same inlining: write the "Odd" archive with "../../secret.txt" and "fine.wav", write fine.wav, then QVERIFY the load. I expect WriteSfxArchive creates the Odd folder, since the explicit mkdir goes away and fine.wav is written into it afterwards. I should confirm that in the fixture.

Ordering matters for the "missing" row. The file has to be removed after loading, since the load probably needs it present, and before the bytes and listing are snapshotted. Then "old" is empty and the listing reflects the file's absence. The expectation is that a failed delete leaves no new file behind. The "vanished" row depends on Elsewhere()/gone.wav never existing, so the copy fails after the old file is handled, and the test still demands the original bytes stay in place. If the code deletes the old file before copying, that row will catch it.

The test should pin down three things for every row: the exact log with %file% expanded to the target path, the target's bytes, and a listing with no leftovers. It should also check that the status reads replaced only on success. The filter and the directory memory are checked only on the success rows.